The parameterized command-line switch tests currently show up in test output only as numbered instances such as Switches/CommandLineSwitchTest.EachSwitchSetsItsValue/3. When one fails, the report gives no hint about which switch combination broke, and the index has to be counted back against the list of cases. Each case should instead report under a short, readable name that says what it checks, for example that windowed mode wins when it comes after full screen. This makes failures easier to triage and makes it possible to filter for individual cases.

Right now `INSTANTIATE_TEST_SUITE_P` for `CommandLineSwitchTest` passes `testing::Values` of `SwitchCase` with no name generator. gtest therefore falls back to index suffixes. `SwitchCase` carries only the command line, the expected integers (windowed, difficulty, tourStart, fogOff, radar3D, autopilot) and the cheat phrase. None of these fits as a test name. Command lines like "-w /F" or "-t -A \\c /p" contain spaces, slashes and backslashes, and gtest only accepts alphanumerics and underscores in parameter names.

I'll add a `const char* name` as the first member of `SwitchCase`. Each entry gets a descriptive identifier: none, windowed, full_screen_after_windowed, windowed_after_full_screen, difficulty_1, the_last_difficulty, world_switches, cheat_phrase. I'll also pass a lambda that takes `testing::TestParamInfo<SwitchCase>` and returns `std::string(info.param.name)`. I considered deriving names by sanitizing `commandLine`. I'm not doing that: the empty command line would produce an empty name, which gtest rejects. "-w /F" and "-f -w" would turn into cryptic, near-collision strings. And sanitized names wouldn't say what each case is meant to prove. Putting the name first keeps aggregate initialization readable.

All names must be unique and valid identifiers, which the chosen ones are. Because the field goes first, every positional initializer has to gain it, or the values would shift into the wrong members. The body of `EachSwitchSetsItsValue` should keep reading fields by name. It probably needs no change, but I'll check that it doesn't depend on field order. `<string>` is probably already reachable through the gtest headers. The test behavior itself stays the same. What I want to confirm is that the suite lists names like Switches/CommandLineSwitchTest.EachSwitchSetsItsValue/windowed_after_full_screen.